The result file save should also write the realized frequencies, not only the averaged sets. Like the sets, this must need no large allocation at save time, because a save after a long measurement should not fail for lack of memory.

Today `SaveBuffer` is scratch of `kSaveBufferBytes` (1024064 bytes, which the comment describes as 128,000 doubles and 64 bytes more). It is reserved for the global averager's save, which lays out each set there before adding it. The acquisition thread reallocates it at each configuration through `AllocSaveBuffer`, which frees any previous buffer and returns 0 or `OutOfMemory`. The realized frequencies also need a place to be laid out during the save. A fresh allocation at save time would bring back the exact failure this buffer exists to avoid. A second preallocated buffer would double the memory held for something used only briefly.

So I reuse the same scratch, first for the frequencies and then for each set. The comment has to say the buffer now serves both. The size stays unchanged, and I still need to confirm that the frequency count can never exceed the 128,000 doubles. I also need to check that the frequencies are fully written out before the averager overwrites the buffer with the first set. A test should save after a measurement at the maximum point count, then check that both the frequencies and the sets in the file are correct and that no allocation happens during the save.